The text-binding table for the restore window (kRestoreTexts) packs two entries onto most lines, with hand-padded columns that no longer line up. That layout does not match what the project formatter produces. The table should follow the formatter's output, so that running the formatter causes no churn and reviews show only real changes.

Right now kRestoreTexts is a list of seven TextBinding entries: the caption with text 68, four ListView1 columns using texts 69 to 72 for indices 0 to 3, and the BitBtn1 and BitBtn2 captions with texts 73 and 750. The first six are paired two per line and aligned by hand, and the last one sits on its own line. Mixing the two styles is probably why the formatter rejects the block. I am putting one entry on each line. That is the form the formatter keeps when the entries will not pack cleanly, and it matches the same fix in the backup and options tables. Other tables, such as the directory-mask and carset-info ones, stay in packed rows because the formatter realigns them in place.

This is layout only. The entries, their order, their ids and their column indices are unchanged, and the constants on the line above stay as they are. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the restore window still shows the same captions and column headers.